After the plugin is unloaded, the host can still ask for its preferences page, and the plugin then builds a fresh page window, so a window exists again after "unload". The page should stay closed from "unload" until the next "load", and then work normally again.

Right now closePrefsPage destroys the page window when one exists, and nothing more. showPage creates the page whenever prefsPage is null. So a show request that comes between "unload" and a later "load" builds a new window after the plugin has torn itself down. That window probably points at a Bot and bitmap that are already gone. The real cause is that nothing records the unloaded state. I'll add a flag that closePrefsPage clears. showPage checks it only on the create path, before createPage. A page that already exists can't outlive closePrefsPage anyway, since it destroys that page.

loadPlugin has to set the flag again, so I'll add a small reopen call next to openActiveBot and loadPageBitmap. Those two are being made safe for a repeated "load" in the same pass. I could tie the check to activeBot() being non-null instead, but that state is owned elsewhere. A local flag keeps the page logic self-contained. Note the flag starts true, so a show before the first "load" still creates the page as it does today. Tests should pin down three things: unload then show creates no window, unload then load then show does create one, and repeated unload/load cycles behave the same each time.